The read-ahead walker reads everything the walk plan asks for about every file it lists. It does this even in folders where the synchronizer already knows the files need nothing more, because an exploring phase found them equal in folders where everything was equal. Each of those files gets a full stat, security lookups and a counterpart lookup, and all of it is thrown away. The walk should be able to hand back the files of such folders by name and kind only, with nothing read for them or their counterparts. Their subfolders, and the files of every other folder, should still be read as planned.

Today `List` queues the folder, lists its entries and stats only those whose kind it does not already know. It pushes every item that is not gone into the batch. After that, the batch is scheduled with item jobs whenever the plan wants full detail or item security, and with counterpart jobs whenever a counterpart folder exists. Later, `Finish` stats any item whose kind is unknown, or that is unstated under `ItemDetail::Full`. Nothing lets a single folder opt out, so a folder the plan does not care about still pays for lookups on every file.

I'll use the plan's new `passed_over` folder set. In `List` I check once, before the path is moved into `Queue`, whether this folder is in the set. Each item that is not a folder and has no error code is marked `a.passed_over`. The batch keeps a count in `asked` of the items that are not marked. When `asked` is zero, neither item jobs nor counterpart jobs are queued. `Finish` skips marked items, so the fallback stat doesn't bring the work back. Items with a nonzero code are never marked, so their errors still come through. Subfolders are never marked, so they are still detailed and still recursed into. This also covers the dangling link under `d/e/`: that folder is not in the set, so its entries get full treatment.

One gap: a mixed batch, with folders among the files, still schedules jobs over the whole range. The files in it may then get looked up anyway. Probably the job functions need to skip marked items too, and that still needs a look. `Batch` and `AheadItem` need the new fields, and `WalkPlan` needs the set. The test should walk a tree with lookup threads at 0 and at 4. For the files of the passed-over folder it should check that `Detailed()` is false and no counterpart is answered. For the subfolder of that folder, and for the files in other folders, it should check that both are still there.